Whenever settings are applied, the built-in HTTP(S) server is stopped and restarted, even if nothing about the server changed. The main thread waits for clients, and every open connection is dropped. Each picture request also reads the picture file from disk, possibly while a save is rewriting it. A missing or broken Kelvara.pem only shows up as a vague start failure.

The server should restart only when it is switched on or off, its port changes, or its TLS file changes. Pictures should be served as they were last saved. Port and TLS-file errors should reach the status line plainly.

Today `Apply` builds a fresh `tHttpSettings` snapshot and then calls `Stop()` unconditionally. It re-derives `tls_` from whether the pem file exists and starts the httpd again. Any unrelated settings change therefore tears down the listener and its clients on the main thread. When the start fails on the port, the code binds a throwaway socket in `ProbeBind` to learn an errno after the fact. That guess can differ from what the real bind saw. `HTTPDCommandGet` resolves both folders through `ConfinedPath` on every request and opens the picture file each time. It also copies the metrics or JSON string into `res.body`.

To restart only when needed, I have to know what the running server was started with. I keep `active_`, `port_`, `tls_` and the pem text itself, and compare the text rather than just its existence, so a replaced certificate also restarts. `Apply` reads the pem up front into a string through a small reader. That reader does four things:
- It returns nullopt for anything that is not a regular file.
- It opens the file non-blocking.
- It stops reading once the text passes a 1 MiB bound, then throws.
- It returns an empty string for an empty file, which `Apply` then reports as an error.

If the server is running, should stay on, and has the same port, the same TLS mode and the same pem text, `Apply` returns early. It still publishes the new paths and picture names first. Otherwise it stops, records the new values, and fails with a message naming the pem path when that file could not be used.

Start failures become exceptions caught by the existing handler, which already logs with the "io1 " prefix and shows the status line. A bind failure now uses the errno the httpd reports in `bindError`. That field has to exist on the start result in the server module, and `ProbeBind` goes. TLS failures get the pem path in their text; plain HTTP failures get a generic prefix.

For pictures, the save path can hand over the bytes it wrote. I keep them, with their path and content type, in one atomically swapped `tState` next to the settings. This lets the event loops see the settings and pictures together without locks.

A request serves the in-memory bytes only when the doc is the light or banner name, is not index.html, and the saved path is exactly `localPath` plus the doc. If the folder or name has since changed, it falls back to the disk lookup. Range handling must apply to both files and shared bytes, so I pull the 200/206/416 logic into one helper. It always adds Accept-Ranges, and on 416 it sets length 0 and returns false so no body is attached. `RequestedRange` leaves this file and needs a home elsewhere that this file can still call.

Readings are served through an aliasing `shared_ptr` into the readings object with `res.length` set, which avoids the copy. That relies on the answer type carrying `shared`, `first` and `length`.

The folders are resolved once in `Apply` into `localRoot` and `wwwRoot`. When resolution comes back empty, for example because a folder was missing, requests resolve it themselves. File opens get `O_NONBLOCK` so a special file cannot stall a loop before `fstat` rejects it.

Tests should pin down several things:
- After `PictureSaved`, GET, HEAD and ranges return the saved bytes with the right content type, not the file on disk.
- A renamed picture setting or folder falls back to disk.
- Reapplying unchanged server settings keeps a raw client's connection open, while changing the port or pem restarts the server.
- An unreadable or empty pem yields a status message naming the file.